The log test waits on each sandboxed run with no time limit. A run that blocks, for instance on opening a FIFO given as TZ, hangs the whole suite instead of failing. Each run should be bounded: one that overruns is killed and reported by its exit status, so the failure shows as a clear mismatch.

Right now wait_exit_status does a blocking waitpid and turns the result into the exit code, or 128 plus the signal. The new log cases include a TZ that names a FIFO with no writer, and opening it blocks for ever if anything in the run reads the time zone. A plain blocking wait would then never return, and the case could never simply fail. I want a sibling, wait_exit_status_within(pid, seconds), declared next to the old one in the header with its contract stated there. It polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Past the deadline it sends SIGKILL and hands off to the blocking wait_exit_status, so the child is still reaped and the result is 128 + SIGKILL. I keep the old function unchanged for callers that need no limit.

Edge cases: a pid that is not positive, which a failed start probably returns, and a waitpid error both give -1, the same as the blocking wait. steady_clock keeps the deadline clear of wall-clock changes. The log test should use this function with 20 seconds. The FIFO case then pins down status 0 and a single notice line and cannot hang. Since the line shape no longer includes a time stamp, the test's regex has to change to match.